The extender tests check the same admission behaviour in more than one place. Upper-casing of the serial, the refusal of a second add, the whitelist contents, the HKT node and the database file text all get asserted again in a test that overlaps with other suites. When log wording or entry defaults change, several tests break for one cause, and it is unclear which test owns which behaviour. Trim the extender admission tests so each behaviour is pinned once and the suite stays easy to maintain.

The admission section of the Extenders fixture starts with AdmissionStoresTheUpperCaseSerialAndRefusesItTwice. It calls add_ap_white_list("ex2026a") and then checks a long chain of results. It checks the exact log lines for the upper-case conversion and for the "Already exist" refusal. It checks the ramdb entry's hostname "host_EX2026A", its ipv4 "192.168.1.1" and that it is offline. It checks the unstarted online_wait_timer, the HKT lookup, the status "NotDetected", the one-element white list, and the "serial-number" text in the database file. That is many unrelated facts in one test, and several of them are exact strings and defaults that other tests probably also depend on.

I am dropping this test instead of splitting it into smaller ones. The same cleanup is also taking duplicated setup and overlapping cases out of the REST extender routes and the controller presence tests, and the bus process test now follows REST through "/quit" to the daemon's exit. Before I remove it, I still need to confirm that the upper-casing, the duplicate refusal and the case-insensitive lookups are each still covered somewhere: another Extenders test, the data minder's own tests, or the bus-level flow. If one of them is not covered, I would keep a narrow assertion for it rather than lose it.

The rest of the fixture is left as it is. AdmissionRefusesUnusableSerialsAndAFullWhiteList still covers the empty serial, the 34-character serial, and the serials with a newline or a space. No production code changes here. Helpers such as read_text, kDb and status_of may become unused in this file, so I will check them and tidy up only if the compiler or a reviewer flags them.